Several view source files each keep their own private copies of the same small helpers. These are a protocol loader that reads the system record, a store wrapper, and clamped readers for the current group, the group count and the animals-per-group count of the protocol header. The copies are identical today, but nothing keeps them that way. If one file's clamp range drifts from the others, a damaged protocol file could be indexed differently depending on which page touched it. I want one shared definition of loading and storing the protocol and of the header's held ranges, used everywhere, with no change in behaviour.

In the battery-check file, LoadProtocol calls dialogsupport::LoadSystemRecord(true). CurrentGroup clamps m_nCurrentGroup to 0 through CSystemData::kGroups - 1. AnimalCount clamps m_nAnimalsPerGroup to 0 through kAnimalsPerGroup. The animals page, the navigation handlers and the group/animal grid editing each define the same functions in their anonymous namespaces. Each also adds GroupCount, which clamps m_nGroupCount to 0 through kGroups, and a StoreProtocol that calls CNUVOLEXDoc().SaveProtocolFile. The problem is duplication. These clamps are what keep a damaged file's counts from indexing past m_groups or m_animals, so they belong with the header rather than repeated in each view file.

I will put the clamps on CProtocolHeader itself as HeldCurrentGroup, HeldAnimalCount and HeldGroupCount, with the same bounds as today. I will put LoadProtocol and StoreProtocol in dialogsupport next to LoadSystemRecord. Another option would be one shared header of free functions, but members on the header read naturally at the call sites (data.m_header.HeldCurrentGroup()) and tie the valid range to the record that owns the fields. LoadProtocol has to keep passing true to LoadSystemRecord, and StoreProtocol has to keep going through a fresh CNUVOLEXDoc. In this file, StoredTrial and EstimateProgramBattery still call CNUVOLEXDoc().SaveProtocolFile directly. That is the same operation, so I leave it as it is.

Here, Trial, StoredTrial, CheckBatteryForGroup and EstimateProgramBattery switch to the shared loader and the header members. The early check in StoredTrial against kAnimalsPerGroup stays unchanged. The other three view files change in the same way. The comment about held ranges in the animals page stays above FirstAnimalRow. The dialogsupport header and the CProtocolHeader declaration need the new declarations. I should also check whether any other file still has a private copy, and whether each file still needs <algorithm> once std::clamp leaves it; it probably still does wherever std::min is used.

The edges are the clamp bounds. The current group tops out at kGroups - 1 because it is an index, while the group count tops out at kGroups because it is a count. Mixing these up is the easy mistake. A test should load headers with negative values and too-large values for each field. It should check that HeldCurrentGroup returns 0 and kGroups - 1, HeldGroupCount returns 0 and kGroups, and HeldAnimalCount returns 0 and kAnimalsPerGroup, and that in-range values pass through. It should also check that CheckBatteryForGroup returns the held animal count when m_nGroupEntryMode is nonzero.